Token registration currently accepts configuration data of any size, including data too large for the readers of the store to load. Writing that much data should be refused. The registration should stay in a state readers can still load, holding no configuration data, and removing it should leave the driver's directory empty. A test should pin this down.

Right now setConfigurationData on a token configuration probably writes whatever bytes it is given into the driver's directory. Readers of the store may have a size bound, much like the new answer bounds in the client. An oversized write would then leave a registration that tokenConfigurations can't load, or one that readers trip over. I want the write itself to fail. The check belongs at write time, because it is only there that the caller can be told. The entry that addTokenConfigurationForTokenInstanceID created should stay as it was: still listed, with empty configurationData, and removable.

The test uses 4 MiB of data, which I expect to be over the readers' bound. The exact bound still needs a look in the store code. The limit should probably be one shared constant used by both the writer and the readers, so the two can't drift apart. The test asserts that the write returns false. It also checks that the instance "large" is still listed exactly once with no data, and that after it is removed fs::is_empty on the driver directory holds, so no temporary or partial file is left behind.